The `daxpack filters` and `daxpack transitions` listing commands each carry their own copy of the same logic: accept only `--json`, print text or JSON, and report write failures and bad arguments with exit codes. They should share one implementation with identical behaviour, so the copies cannot drift apart.

Today each command's `Run` loops over its arguments and sets a `json` flag on "--json". Any other argument gets "daxpack filters: unexpected argument" (or the transitions variant) and exit `kExitUsage`, which is 2. It then writes `Json()` or `Text()` to stdout, flushes, checks `ferror`, and returns `kExitWrite`, which is 1, on failure. The two copies differ only in the command name in the messages. I'll move this into one function, `RunListing`, in the file that already holds `RegisterCommand`. It takes the name and a callback that gets the json flag and returns the output string. That keeps each command's own `Text()`/`Json()` where it is.

The per-file `kExitWrite`/`kExitUsage` constants then have no uses, so they go. The helper returns 2 and 1 directly, and the header comment documents those codes. Messages must keep the "daxpack <name>:" prefix, since a different wording would change what users see. Repeated "--json" stays accepted, as it is now. Tests should pin down output for no arguments and for --json, exit 2 with the exact message for a stray argument, and exit 1 when stdout cannot be written.